File operations in the file transaction (undo after a failed write, commit, cleanup of backup copies) return a status that the code drops without a word. A reader cannot tell a deliberate drop from a forgotten check. That matters more if the compiler is made to warn whenever a file status goes unused. Each place where ignoring the result is right should say so, and why, so that every remaining unhandled result stands out as a real gap. Behaviour should not change.

Today `FileTransaction` throws away several `FileStatus` results with no sign that this is on purpose. The destructor calls `Rollback()` when the transaction is still open and ignores what it returns. `Remember` removes a possible leftover backup before linking. `Write` removes the backup of a first write that failed. `Commit` removes every backup. `Rollback` removes the backup right after renaming it back. The calls in other places that change along with this one (settings sync, export spool, attachment cleanup, zip temporaries) show the same pattern. So I expect `FileStatus` is becoming, or will become, a result the compiler insists on, though I should confirm that in its declaration.

I am not folding these results into the returned status, because in each case a failure is expected or means nothing. A destructor has no caller to tell, and a caller that cares calls `Rollback` itself. In `Remember`, `Link`'s own result already says whether the backup exists. In `Commit` and `Write`, a leftover second name is one that no reader looks at. In `Rollback`, once the rename has succeeded the backup name is already gone, or both names are the same file, so a failing `Remove` is normal. Passing it to `status.Keep` would turn a successful undo into a reported failure. So I mark each call with an explicit void cast and add a short comment giving the reason.

There is nothing to change in behaviour. The one thing worth a test is that `Rollback` of an overwritten file still reports success when the rename succeeds, even though the follow-up remove fails. Beyond that, the build should show no unused-result warnings from this file.